When many watched files change at once, for example after a branch switch, the server refreshes diagnostics for the whole project once per file event. That costs one full pass per touched file and makes large changes slow. The server should take in every event of a notification and then refresh all documents once. Closing a document should also refresh only once.

Today `take_in_watched_file` applies the host change and, when the outcome asks for `refresh_all`, calls `refresh_all_diagnostics` itself. `did_change_watched_files` runs each event to completion, refresh included, before starting the next. A batch of N files therefore costs N whole-project passes. `did_close` has the same problem on a small scale: it may start a refresh for its own changes and then call `take_in_watched_file`, which can refresh again. I will make `take_in_watched_file` return whether a full refresh is needed, while it still publishes any seed CSV document in `republish` itself. The caller then decides when to refresh. `did_change_watched_files` ORs the results of all its events and refreshes once at the end. `did_close` combines the result with its own `changed` flag and starts one refresh.

The check for whether the editor's text wins also has to move. It reads `editor_documents` outside the host lock, so it can race with an open and close that arrive around the event. The check belongs under the host lock, against `open_documents`. It should apply only to events from the watcher, not to a close, since a document being closed must fall back to the disk's text. That difference is why the function now takes a `DiskSource`. Tests should pin down three things: a multi-file notification triggers exactly one refresh, a close triggers at most one, and a watcher event for an open model leaves the editor's text in place.